The code that splits a segment where it meets a ring's border exists twice, in two files. The cap-border copy always includes grazed corners, and the view-segment copy takes a switch for them. The two have already drifted apart. I want one shared routine that both callers use and that tests can reach directly, so a fix lands in both places.

Right now AddRingCrossings sits in an anonymous namespace beside CapBorderParts and always adds corner parameters. AddCrossings takes a ViewSegment and a `corners` flag, and only projects corners when length2 > 0. Apart from those differences the bodies match: the same projection of corners within t, the same denominator tolerance, the same u/k bounds. I will declare one function next to RingPlanBox and PointAgainstRing. It takes two plain Point3 ends instead of a ViewSegment, so the cap code can pass `a`, `b` and the view code can pass `s.start`, `s.end`. It keeps the `corners` flag. CapBorderParts passes true, PartsBounding passes true, and PartsOutside passes false, which keeps each caller's current choice. The length2 guard comes along, and the cap path picks it up too.

Tests should pin three things. First, crossings come back strictly inside the segment, at the exact parameters 0.25 and 0.75 for a line across the L. Second, a corner the segment only grazes appears only when `corners` is set. Third, an end lying on the border adds nothing.